Books with ARIA roles that epubcheck does not accept on the element carrying them come out invalid. Examples are a details marked role="navigation", a role on the html element, a misspelled or multi-word role value, or a list item with a role its parent does not allow. The converter should keep each such role as a data attribute, so that no source value is lost and the book still validates. Roles the element may take must stay as real role attributes. The page's warning should count these roles with the other attributes that are kept only as data.

The converter already rewrites attributes an element may not carry into presentational style or "data-" attributes, and the page warning reports them as attributes kept only as data. The role attribute is probably written through as an ordinary global attribute, whatever its value and whatever element holds it. epubcheck's schema for content documents is stricter. Many elements allow only a short list of roles, some allow none, and a few (a with href, button by type, input by type, li by parent) allow roles that depend on an attribute or on where they stand. A source page with something like details role="navigation" therefore produces an invalid book, even though nothing else on the page is wrong.

The cause is missing knowledge, not a bug in the existing rewrite. The mapper needs a table of valid ARIA roles and, for the restricted elements, the roles each one may take under which condition. I will treat a disallowed role exactly like any other disallowed attribute and keep it as data-role. I will not drop it and I will not try to guess a nearby valid role. That fits the header's promise that no source value is lost, and it reuses the existing change counting, so the warning needs no new wording. One thing has to change elsewhere: li depends on its parent, so MapAttributes needs the parent element's name. A defaulted parameter keeps the other callers as they are, though each call site still needs a look to see whether it should pass the parent.

Edge cases decide the rules. A value must be exactly one ARIA role. "navigation main" is two tokens, and the test expects it kept as data. "Note" differs from "note" only in case, and the test also expects it kept as data. A role outside the list, such as "unknown", also goes to data. Input and button types compare without regard to case, and a missing type is its own case. Roles that need states of their own, such as checkbox with aria-checked, are allowed where the element allows them, with the states left as the source gives them. The html element takes no role at all. body takes application, document, none and presentation. The map elements need unique names, because the same markup is repeated many times.

For the end-to-end test in the LitGen suite, I build one page. Every role in a broad list is applied to every restricted element in a position where that element may stand, plus div, p and span as unrestricted controls. The page is written into a minimal package with an image for img and input type="image". The role list leaves out the ones that need states, because the page does not supply those states. A "#" placeholder in the map name is replaced by the current page length, which keeps each map name unique.

The test then checks four things. epubcheck accepts the book. html gets data-role="document" next to its namespace declarations, and body keeps role="application". nav keeps role="navigation" while details gets data-role="navigation". A multi-token value becomes data, and an li keeps role="doc-endnote".

Finally, the test asserts that exactly one callback message arrives and that it contains "attribute(s) are kept only as data attributes". That pins down that role changes join the existing warning instead of adding their own. Finer cases live in the serializer tests: a with and without href, case in input types, li under menu, and the change count for the html element's own role.